The general item analysis CSV file copies each item's key answer exactly as it appears on the answer key sheet. If the key holds a formula-shaped answer, such as a leading "=", a spreadsheet opening that file will try to evaluate it as a formula instead of showing the answer. The per-sheet CSV export already writes such fields as text with a leading apostrophe. The item analysis file should do the same for the key's answer, so the file opens correctly in a spreadsheet and matches how the sheet export treats the same data.

SaveCSVGIA builds each item line from ws.analysis.ItemCsvLines[q]. It turns every character into a byte, replacing a double quote or anything above 0xFF with '?', then appends the choice counts and the omit count. Nothing in that path looks for formula-shaped text. The test's expectations suggest the fields are unquoted, since the sixth field is read back with a plain comma split. Most fields of an item line are numbers or labels the program makes itself. The sixth field, the key's answer, is the one copied from a sheet's text, so it is the only one that can start with "=", "+", "-" or "@" the way a student's answer can. That is the gap.

I will leave the line-building code as it is. I will find the start of the sixth field by stepping past five commas. If a comma is missing, the loop stops with a negative position and I skip the fix, so a short or malformed line is left alone. At that position I call the existing needsTextApostrophe on the rest of the line and insert an apostrophe if it says so. That keeps one rule for which text counts as formula-shaped, shared with the sheet export. It also leaves the counts that follow untouched. The check gets the rest of the line, not just the one field, so I still need to confirm that needsTextApostrophe decides only from the field's first character, as it probably does.

For the test, I change the key row in the existing formula test so item 2's answer is "=". The sheet export of the key row should then show "'=". The summary message should now list "Answer Key" first among the sheets whose fields were written as text. The item analysis file should have six lines, with the first item line starting "001,". Item 2's sixth field should be "'=", and item 3's should stay a plain "C", so ordinary answers are not marked.